Across the scenegraph and GUI code, members and helpers are named with a leading double underscore, or with a single underscore before a capital letter (for example the layer group's member-drawing helper and the objects' group and layer back-pointers). C++ reserves such names for the compiler and standard library, so they risk clashes and undefined behaviour. They should follow a legal convention, with no change in behaviour.

The layer group currently uses `__Group`, `__Self()` and `__DrawSelected` from its base object, and defines `_DrawMembers` itself. All of these fall into the reserved identifier space. The pattern runs through the whole object model: `LayerObject` has `__Location`, `__Layer`, `__Cell` and `__UpdateLocation`, and `GuiObject` has `__X` and `__Group`. So fixing only this file is pointless. I'll use one rule everywhere: move the underscore to the end (`Group_`, `Self_()`, `DrawMembers_`, `DrawSelected_`). That keeps the visual cue that these are internal and avoids a second scheme. This file then only needs its uses updated to match the headers.

The risky part is the virtual ones. `UpdateLocation_` is virtual, and `DrawMembers_` is public. Any subclass that overrides the old name without `override` would quietly stop overriding, so I'll need to grep every derived class and every external caller. I also have to keep the logic identical. The destructor should still null out `Group_` only on members that point at this group. `DrawMembers_` should still draw only enabled, visible members in order. `GetObject` should still return the group itself when the name matches. Tests should pin down exactly those three behaviours and confirm the whole project still builds.